In the reinforcement selection report, rows for layers that have no bars chosen end with "; " followed directly by a newline. That leaves a trailing space on the row. The row should end right after the semicolon. Rows for layers that do have bars should look the same as today.

In `dobierz` the table is built one row per layer k from 1 to kWarstwy. Each row is the layer number, a, A before, A chosen, and last the list of bar layouts that fit. The separator in front of the last column is always "; ". The layout text from `opis_ukladow` is only added when `w.warstwy[k]` is true, and otherwise an empty string is added. So an empty layer leaves a row ending in ";" plus a space before "\n". That trailing space is untidy, and it can trip up anything that compares or parses this semicolon-separated text.

The fix is to move the space. The separator becomes just ";", and the space goes inside the conditional, in front of the layout text. When bars exist the output is unchanged. When they don't, the row ends cleanly at ";". I prefer this to trimming the finished string afterwards, because the condition already knows which case it is in. Other tables in this file probably build their rows the same way and are worth a look. A test should check both kinds of row: one with `w.warstwy[k]` false, where the row must end in ";\n", and one with it true, where the text must be unchanged.